Text given as numeric character references (for example "&#7885;" or "a&#769;") cannot use the table-driven VIQR converter today. It only accepts UTF-8, UTF-16 and legacy code-page sources, so reference input probably goes through a slower general path. I want reference sources handled by the table converter as well, with the same output as now. Letters written as references should become VIQR. Marks given as references should join the vowel before them when composing. References inside tags should be read too. A stray "&" or an unknown reference should pass through unchanged.

Right now `ViqrTablesServe` returns true only for Utf8, Utf16 and Legacy source kinds, so an Ncr source never reaches this converter. A reference source is UTF-8 text with "&#…;" spelled out on top of it. Most of the machinery is already in place: the UTF-8 decoding, `Emit`, the plain-run scan and the composing join. What is missing is recognising "&" and turning a reference into a letter or a mark.

I'll set `FUtf8` for Ncr too and add a separate `FReferences` flag. That creates one trap. `FEdhIsDStroke` is currently computed as `FUtf8 && setup.edhIsDStroke`, which would silently switch on for reference sources. An edh reached through a reference should stay itself, so that flag has to test `sourceKind == Utf8` directly. `FCompose` follows `FUtf8`, so composing now applies to references as well, which is what I want.

In the byte classification, "&" must stop being plain in a reference source. This holds in `FPlainInTag` as well, because attribute values can carry references and the loop should see them. When the scanner meets "&", I hand it to a new routine. If "&#" reads as a letter, it takes the following marks (when composing and the letter is below `kCapitalDStroke`) and emits the result. A result that is a plain vowel goes out through `Ascii`, since the sink has no letter for it; `LetterOfReference` does return plain vowels other than A. If the reference is a joining mark that no vowel took, I copy its bytes as they stand when composing. Anything else writes a lone "&" and continues one byte later, so "&amp;" and unknown numbers pass through as text.

The mark join needs one generalisation. `JoinFollowingMarks` only knows UTF-8 marks, so I'll wrap it in `JoinFollowing`, which also tries a reference. I guard that with `MayBeMarkReference`, the cheap "&#" plus 7/8/0 check from the references header, so most "&" never reach `ReadReference` from here. The plain-run fast path currently breaks off before a trailing vowel only when 0xCC or 0xCD follows. It must also do so when "&" follows, so that "a&#769;" becomes one letter. Both that path and `Emit` switch to `JoinFollowing`.

Chunk boundaries are the other concern. A reference, or a vowel followed by a mark reference, can be cut in the middle of a piece. So when references are on, the safe end comes from `ReferenceSafeEnd` (taking `FCompose`) instead of `ComposingSafeEnd`. That function probably covers the UTF-8 mark case as well, but I should confirm it does. The two-byte tail logic after it does not apply here because `FTwoByte` stays null for this kind.

Tests should cover several cases. A letter reference with and without ";" should become VIQR. "a&#769;" and "a" followed by a UTF-8 mark should give the same composed result. A vowel followed by a mark reference split across two pieces at every cut point should match the unsplit result. A mark reference after a consonant should stay as text. "&amp;", a bare "&" and "&#" at the end of input should pass through unchanged. A plain-vowel reference such as "&#101;" should come out as "e". References inside a tag's attribute should be handled. An edh given as a reference, with the edh-as-D-stroke option on, should not become Đ. Output for every case should equal what the general path gives today.